Qt's own windows in Orvante, such as the file-open and print dialogs and the standard message boxes, appear in English while the rest of the game is in French. They should use Qt's installed French translations. Separately, under X11 every window caption gets " — Orvante" appended, which should stop.

Right now main sets both the application name and the display name to "Orvante". No translator is installed, so the dialogs Qt provides, like file-open, print and standard message boxes, fall back to English. Because the display name is set, X11 appends it to every caption. I'll move the start-up naming into a presentation helper, PrepareApplication, that takes the QCoreApplication. It sets only the application name and loads qtbase_fr from QLibraryInfo's TranslationsPath. The translator is parented to the application, so it is owned there. If loading fails, I delete it and return nullptr. In that case those dialogs keep speaking English, and that is acceptable.

Along with dropping the display name, the main window's title becomes "Sudoku", so the caption no longer reads "Orvante". The header needs forward declarations and a comment explaining why no display name is set. A test should check that the application name is set, and that a missing translation yields nullptr with no translator left installed.